The test that checks a dragged plot's white or red outline on both renderers is not calibrated right. On OpenGL the red outline over a red-bordered block is faint enough that it can fail the check. Make the coverage thresholds reflect each renderer and each outline colour honestly.

Right now the check counts, along the plot's sides, how many sampled points show the outline (`drawn` out of `samples`). It requires three quarters on Software and one quarter on OpenGL. OpenGL draws a one-pixel line blended with the marker's pulse. Where the red (invalid) outline runs along the block's red border it barely shows, so one quarter is probably too strict for red but not for white. A single OpenGL threshold can't fit both colours.

I'll switch to eighths so I can express finer bounds. Software needs six eighths, which is the same three quarters as before. OpenGL needs two eighths when `valid` (white) and one eighth when red. White keeps its old quarter, and red loosens only as far as it has to. The comment should explain that the red line is the fainter one on its own border. The assertion message and the `samples >= 21` floor stay the same.